In the penalties sandbox, every scenario's charges get the same reference tail in place of a VRN. That means two scenarios can name the same charge, and references looked up under DEFAULT do not pick out DEFAULT's own charges. Each scenario should have references of its own.

The tests around this need tidying too. One comparison builds a set from the start of one reference list and the end of another. One return body is hand-concatenated JSON that is easy to get wrong. The tests should stay trustworthy as references change.

Scenario references currently all share one fixed nine-zero stem, so they cannot tell scenarios apart. I am giving each known scenario a stem from its position in the scenario list, plus one, padded to nine digits. An unknown scenario returns nothing before any stem is built. That means the list has to be declared above the situation builder. DEFAULT becomes 000000001, so the desk test's fixed Reference has to follow: XV001000000001 is what DEFAULT's VAT penalised now carries.

While checking the tests that compare references, I see a real defect. The amounts check builds a QSet from referencesOf(answer).begin() and referencesOf(answer).end(). These are two calls, so two separate temporary QStringLists, and the iterator range spans both. That is undefined behaviour: it may pass by luck, crash, or compare garbage. I am calling it once, holding the result in a local QStringList, and taking both iterators from that.

The filed-return test builds its body by pasting the period key, via toLatin1, into raw string fragments. It works, but a missing quote or comma would only show up as a rejected post. I am building the same fields and values as a QJsonObject and serialising it with QJsonDocument in compact form. The field names and values stay the same. QJsonObject orders keys itself, so the key order in the body probably changes; the service should not care about that. The assertions stay as they are. The post still has to return 201, and the first late submission in the last LSP details has to read Fulfilled. Together with the amounts check, these show the new references line up end to end.